Packing a signed pair into a 7z archive shows nothing while it runs. On a large file the window just waits and the user has no way to stop it. Packing should show progress as its own stage, labelled "Упаковка", in the same dialog that signing uses. "Отмена" should stop the packing. The signature stays, no archive or temporary file is left behind, and an older archive is kept as it was.

Right now signFile calls packSignedPair with no progress object, and that ends in a blocking writer->saveToFile. The interaction's progress, which the signing stage already uses, never reaches the archive step. I'm passing interaction.progress() through to it. packSignedPair gets a Progress parameter that defaults to ignoredProgress(), so the CLI and other callers keep compiling, and it saves through a helper that writes on its own thread while this thread drives the "Упаковка" stage. A CancelledError has to get past the generic Error catch in signFile. That catch would otherwise record a packingError with NotPacked and bury the cancel. I rethrow it first. I'm deliberately not deleting the signature: its message has already been shown and the file is complete, so removing it would contradict what the user was told.

For tests, the window test is the one I'm working on now. It opens a QtPrompts progress view over the MainWindow with "Упаковка" and a count of 120 MiB out of 300 MiB. Then it finds the QProgressDialog by its objectName "progressDialog", checks that the captions fit and that the label is wide enough for the text, and saves a screenshot. Elsewhere the tests need to cover cancelling at byte 0 and midway over an existing archive. They should check that only the cancel message appears, that the folder listing and the old archive are unchanged, and that the next sign-and-pack succeeds with both stages logged.